When an `expect` line fails, the error names only the pointer, as in "expect /hostx failed". The expected value is dropped, so the header does not match what the user wrote. The failure header should echo the whole script line, value included, so users can tell which check failed.

Right now Expect in the command code builds the whole failure message itself. It writes "expect ", then the pointer (or a quoted empty string when the pointer is empty), then " failed", then the expected and actual lines. RunLine's EExpectFailed handler flushes the output and only adds the prefix and a trailing newline. So the header is rebuilt from parsed pieces and drops the value the user typed. I'd rather have RunLine echo the source line, trimmed, followed by " failed". That needs no reassembly of arguments and always matches the script. It also means Expect throws only the "  expected:" / "  actual:" detail. The empty-pointer special case goes away, because the raw line already shows whatever the user wrote.

The test's multi-`-e` case should pin the exact text: "-e line 2: expect /hostx 7 failed", then expected 7, then actual "(no such value)". Any other tests that check the old header probably need the same update, which still needs a look.